When restoring a database from a backup, a newly created database file gets the destination directory's group and owner/group rights by path. That directory may be writable by other users, so if a link sits at that name, the change lands on whatever it points to instead of the restored file. The rights should only ever apply to the restored file itself. Restoring also copies every byte of the working file even though it is thrown away afterwards. It should simply take the target's place, which matters for large databases.

Right now UstawPrawaNowejBazy calls chown and chmod on the path of the new database file. Both follow symbolic links. Because the destination directory may be writable by others, whatever sits at that name when the calls run decides which file gets the group change and mode 0660. I want the adjustment tied to the exact file. So I open it once with O_NOFOLLOW and work on the descriptor with fchown and fchmod. O_NONBLOCK keeps the open from hanging if something like a FIFO has been put there. O_CLOEXEC keeps the descriptor out of child processes.

I wrap the descriptor in TDeskryptor from platform/pliki_bez_dowiazan.h so it is closed on every path. If the open fails, for example because the name is a link, I return and leave everything as it is. The directory's group still comes from stat on the directory, and the result of fchown is still ignored, as with chown before.

KopiujBaze copies the working file into KatalogDocelowy() through KopiujPlik, and nothing uses the working file after that. I pass TSposobKopii::BezPrzepisania so the copy routine may move or link the file into place instead of rewriting its bytes. That mode and its handling inside KopiujPlik live elsewhere. I still need to check that it falls back to a real copy across filesystems and that a failure still returns false, so the retry prompt keeps working. It also needs checking whether `nowy`, which is computed before the copy, still leads to UstawPrawaNowejBazy on the file that ends up in place.

Tests should cover three cases. A link placed at the target name must leave the link's target unchanged. A regular new file must get the directory's group and 0660. A restore where the working file is moved must produce identical contents.